The test where two workstations create the first administrator at once relies on a fixed 300 ms sleep. It assumes the second workstation is already waiting on the first one's lock by then. On a slow or loaded machine that may not hold, so the test becomes flaky or fails to test contention. It should synchronize deterministically on SQLite and PostgreSQL.

Right now the first connection creates the administrator inside an open transaction. A thread opens a second connection and tries the same thing. The main thread sleeps 300 ms and then commits. Nothing guarantees the second connection has reached the lock by then. If it hasn't, the test passes without exercising the contended path. On SQLite the wait happens inside sqlite3_busy_timeout, which gives no hook to observe it. So I'm replacing it with my own busy handler. It keeps the command-timeout deadline, backs off with increasing sleeps, and bumps a process-wide atomic counter on the first call of each wait. That counter is exposed as db::esperasPorBloqueo.

PostgreSQL has no such counter. There the shared fixture helper asks pg_stat_activity whether any backend is blocked by our pid. The helper polls for up to 120 seconds. The test reads the counter before starting the thread, expects the helper to return true, and then commits. The existing assertions about the second workstation's outcome stay.